The avatar photo picker in personal settings opens the stock QFileDialog directly. Other picture pickers in the app (the life input photo, the QR-code image) are also moving off it. Picking a photo here should go through the app's shared file dialog, so every picker looks and behaves alike.

Today pickWithDialog calls QFileDialog::getOpenFileName with the parent, the caption "选取照片", an empty starting directory and the image filter. The scan-code picker elsewhere even passes DontUseNativeDialog, so each call site decides its own dialog options. The project has a wrapper, qh::FileDialog in platform/widgets/filedialog.h. Its getOpenFileName takes parent, caption and filter, with no directory argument. Routing through it puts that choice in one place. Patching flags at each site would keep the sites drifting apart.

The caption and filter stay exactly as they are, and the empty directory just goes away. I include the wrapper's header and drop <QFileDialog>, but only if nothing else in this file still uses it, which I should check. The filePicker() hook for tests stays untouched. So a test that swaps in a picker still bypasses the dialog, and an empty result should still mean nothing was picked.